The almanac's star example (the hour at which a guide star stands at a given altitude on the night of the winter solstice) drifts from an ephemeris at high latitudes and in years far from 2000. The stars are used at their J2000 places while the night is in the chosen year. Precession moves a star's right ascension and declination by up to a degree and a half a century, which is minutes of the example's time. The times given for places such as Murmansk in 2033, Ushuaia in 2037, or for the years 1900 and 2100 should agree with an ephemeris to within about a minute.

Today `almanacStarTime` finds the moment of the example by iteration. It takes the sun's place at local midnight and asks `starTimeWithSun` for the star's crossing of an almucantar. It then turns the solar time into a UT moment, recomputes the sun, and repeats until the moment settles. The sun comes from `sunOnRete`, which carries its ecliptic longitude back from the equinox of date to J2000 and projects it onto the equator using the kit's obliquity. The stars in `guideStars` keep their J2000 right ascension and declination throughout. The idea is to put the sun into the stars' frame rather than the reverse.

That only half works. The sun's longitude is moved back, but the star's declination is what fixes the hour angle at a given altitude, through `hourAngleCosineOnPlate`. A J2000 declination is wrong for a night decades away. Near the pole the crossing is shallow, so a small error in declination becomes minutes of time. Rebuilding the sun's equatorial place from a precessed longitude with the kit's obliquity is also an approximation: the kit's value is for drawing the plate, not the obliquity of the date.

I want to reverse the direction. The sun should be at its apparent place of date, taken straight from `sunPlace`, which already gives its declination, right ascension and equation of time. The star's J2000 place should be carried to the equinox of that date before it is used, so both bodies are in one frame and the star's declination is the one it really has that night. I will give `starTimeWithSun` an optional epoch, a Julian day, defaulting to none. When it is given, each star's place goes through `precessFromJ2000`, and that precessed declination and right ascension feed both the hour-angle cosine and the sun's hour angle. Without an epoch, other callers, probably the textbook examples, keep the J2000 places unchanged.

The epoch passed in is the current `moment`, so on each pass of the settling loop the star is precessed to the moment being tested. The precession over a few hours is negligible, so the loop should still converge as before. Stars filtered out by `pointed` are skipped before any precession work. `almanacStarTime` no longer needs the obliquity, so I will drop that parameter and update the call in `almanacExamples`. `almanacExamples` keeps its own obliquity argument for the other examples. `SunOnRete` and `sunOnRete` go away. Whether `longitudeOfJ2000` and `eclipticPlace` are still used elsewhere needs a look before anything else is removed.

The worry is that years near 2029 must not move beyond what the existing tests allow. Precession over a few decades is small, so the Cape Town, London and Arctic Circle cases should stay within their two minutes. The southern case uses the June solstice, and the night date still comes from `evening.date` as before.

For tests, the right-night test should take a year and a tolerance per case. I will add 1900 and 2100 cases checked to one minute against an independent ephemeris at longitude 0. The 1900 case needs care because its solstice falls on 22 December, so the night is 22/23 December. The clock-guide test should gain high-latitude places where declination precession moves the time most: Murmansk in 2033 with Capella, and Ushuaia in 2037 with Antares, where the June solstice falls on 20 June on the local clock. Together these pin down both the precession of the star and the use of the sun's place of date.